The Hint command suggests any matching free pair in plain board order, even one that leads to a dead end. It should suggest pairs that keep the deal winnable first. The main window also needs to learn whenever the tiles in play change, so it can show whether the position is still winnable.

Today Game::Hint walks every pair of playable tiles with the same MatchClass in index order. It shows the pair whose running count equals hintIndex_. Nothing ranks the pairs, so the first hint can easily be a losing move. The Game class also has no way to tell its owner that the position changed. UpdatePlayState redraws the board and the labels, and the early-return path in StartGame redraws without going through it.

I will keep one HintRanking member inside Game. Hint will ask it for an ordered list, with a small time budget so the solver cannot stall the UI. When winnable preference is off, Hint falls back to plain HintPairs. The setter SetPreferWinnableHints turns the preference on and off. A single PositionChanged method invalidates the cached ranking and calls an optional OnPositionChanged callback. UpdatePlayState and the StartGame early return both call it, so the cache never outlives its position. The main window hooks the callback to drive its winnable panel and key focus, and sets the preference from the ShowWinnable setting.

Tests should pin down that hints put winnable pairs first, that the ranking is recomputed after a move, and that the callback fires on every position change.